TMainManager exposes its bootstrap block and engine state as public writable fields. That lets the form, tests and any other caller read them, and also change them behind the manager's back. Outside code should have read-only access to this state, so only the manager's own processes can change it.

Right now TMainForm::ShowBootstrapSamples reads m.bootstrapStorage.get(), m.bootstrapLearnPositive, m.bootstrapLearnCount, m.bootstrapHeldOut and m.bootstrapHeldOutCount directly as public members. So does the evaluation test display. Other state is public in the same way: classificator, lastRecognitionClass, idealizationSource, searchTarget and the generators. Any caller could reassign these while a bootstrap run is filling them. I am making them private, with trailing-underscore names, and giving each a const accessor. bootstrapStorage() returns a raw const-usable pointer rather than the unique_ptr, so callers can't reset it. The bootstrap code inside the manager switches to the underscored names. The generators become private too, so the test fixture's two SetThreadCount calls need one manager-level setThreadCount that sets both engines.

The form keeps its null check on the storage, because the storage is null before the first bootstrap. Every other reader of these names still needs a look, because any leftover field access will fail to compile. That compile failure is the main safeguard here. The evaluation test should keep pinning down the held-out names, the kept counts and the rule capacity (-1 when there are no rules) as read through the new accessors.